Reply bodies are decoded by first building a complete Qt JSON document and then walking it, even though the record tables already say which keys matter. The full tree is built only to be read once. A reply that repeats one of a record's keys is accepted quietly, so the client ends up relying on whichever copy the parser keeps. I want reply bytes decoded straight into the records in a single pass, with no intermediate document. Repeated keys and any text after the top-level object should be refused. Stored code-project entries, which arrive already parsed, must keep decoding exactly as they do now.

Right now decodeJson calls parseObject, which runs QJsonDocument::fromJson, checks that the top level is an object, and returns the resulting QJsonObject, which decodeJson passes to decodeObject. From there every field kind pulls its value out with object.value(key). That path stays in use for the stored entries, which already exist as QJsonObject, so decode has to remain. The reply path should instead go through a streaming JsonReader. The reader hands members over in the order they arrive. It can peek at the kind of the next value, skip a value, and rewind to a saved position.

With a stream, the field lookup has to turn around. readFields enters the object and loops over nextMember. For each key it tries the schema fields in order with keyIs, and it skips any member that matches no field. A std::array of seen flags, one per schema entry, lets me refuse a second occurrence of a known key with "repeated key" under that key's path. Once the object ends, each field that never appeared gets its absent() rule. That gives every field kind three operations: decode from an object, read from the reader, and absent. Required and Optional already check for undefined or null inline, so that check moves into absent(), and both sources get the same meaning. On the reader side, a null is dealt with by peeking before the codec runs. Optional consumes the null with readNull and then resets the member.

The Custom field kind is the piece that cannot carry over. Its callback receives a finished QJsonValue, and the stream has no such value to give it. Looking at the chat-list callbacks, they do only two things. One kind falls back to a default (title, messages, the chats list). The other accepts either a string or an integer as an identifier (chat id, active_chat_id). I'm replacing Custom with two kinds that express exactly those rules. Fallback takes a function that supplies the default. Identifier has required and optional forms. The chat records header then uses fallback, identifier and optionalIdentifier, and the lenient namespace shrinks to untitledChat, noMessages and noChats. I'd rather have these two named rules than a callback interface that has to work with both sources.

Leniency needs care on the stream. A codec can fail after it has already consumed part of a value; a list that fails at element 2 is the obvious case. So Fallback saves position() before the read. On a type failure it rewinds to that point, skips the whole value, and stores fallback(). A syntax error is different: no leniency can recover from it. syntaxFail clears the path and reports "not JSON: " followed by the reader's error text, and the list, map and record codecs return through it whenever r.failed() is true. Identifier accepts a string, or a number that passes readIntegerNumber. Any other number, and any other kind of value after a skip, goes to absent: required fails with "expected a string or an integer", optional becomes nullopt. The qint64 codec keeps its current rule, meaning an integral value that fits in 64 bits, and the header note is updated so 42 and 42.0 count alike.

The top level gets stricter. After readFields succeeds, decodeJson checks atEnd. If anything remains, it skips that value so the error position is recorded, and then fails with a syntax error. Because of this, two objects in a row, or stray text after the object, cause a refusal. The QMap codec and the list codec each get a read as well. The list codec uses prependIndex so failures still carry paths like models[2].is_available.

The tests need to fix the syntax the reader shares with Qt's parser. That means escapes including \/ and \u, surrogate pairs, raw UTF-8, surrounding whitespace, a byte-order mark, and unknown nested members that get skipped. They also need the refusals: trailing text, two objects, a repeated key, and an unterminated object. The existing chat-list rows should keep passing unchanged, to show that Fallback and Identifier reproduce the old lenient behaviour.